The relay's stream reader is learning to pick up the backend's own figures, meaning OpenAI's usage and llama.cpp's timings. But the fake backend used by the integration and fault-and-load tests never sends them. It also always answers promptly. The test backend needs a prompt that draws a slow, spaced-out answer ending with llama.cpp-style timings, so the end-to-end path can be exercised.

Today the fake server recognises two special prompts. One containing "markdown" gets a Markdown answer. One asking to answer "slowly" gets a few pieces and then hangs, with no end. Every other prompt falls through to FakeBackend::defaultAnswer. None of these carries a role-only opening delta or a final line with "timings", so the new figures parsing in the stream reader gets no end-to-end coverage. I add a third branch keyed on "take your time". It builds on streamedAnswer with three pieces and puts a role-only delta before them. Just before the last write, presumably the done marker, it inserts a data line with an empty delta, finish_reason "stop" and timings giving prompt_ms, predicted_n and predicted_per_second. It also sets a 1500 ms pause.

The header comment describes this as a 1.5 s start and the same gap between pieces. That depends on how BackendAnswer::pause is applied, so I still need to check it. Tests should check that the relay surfaces all three timing values. They should also check that the role-only delta yields no visible text and that nothing times out during the pauses.